The main-window tests reach straight into TForm1's widget members, for example CppWebBrowser1, JfMenuItem10 and JfMenuItem11, and they call SelectRowAtPosition on the window itself. This ties every test to the form's public member layout, so the window cannot hide its controls or move folder-list behaviour elsewhere without breaking many tests. The tests should check the same behaviour without depending on the form exposing those members.

Right now the received-HTML tests select a row with Window().SelectRowAtPosition(1) and check the preview through the public member Window().CppWebBrowser1. The copy test triggers the public QAction members w.JfMenuItem10 and w.JfMenuItem11 directly. The other main-window tests do the same with JfGrid1, JfGrid2, JfMemoBody, the JfSpeedButtons, MessageList and busy. That is why TForm1 has to keep all of these public. The plan is for folder-list behaviour to sit behind Window().FolderView() and for the form's controls to stop being public members.

Instead of adding one accessor on TForm1 for each control, which would just rebuild the same exposed surface, the tests will find controls by object name through a shared helper, ControlOf<T>(window, "name"), in a test-support header. That probably relies on each widget and action having its objectName set to the old member name, and I still need to confirm this for the actions in particular. Row selection goes through Window().FolderView().SelectRowAtPosition. In this file the two fixture call sites and the long-text-form test change, and in the copy test the Select All and Copy actions are now found by name. JfGrid2CellDblClick and MessageWindowInSlot stay as they are. If a name lookup fails it gives back a null pointer, so the helper should assert or fail clearly instead of crashing. The existing assertions stay the same: the browser is visible after selection, the copied data has HTML, and the bounded form window opens. Together they confirm the lookups find the right widgets.